The transformed blit and the single-pixel `sampleTransformed` query both check the same `BlitTransform` arguments, but each has its own hand-written copy of the checks. These include the source rectangle being empty or outside the source, the rect being empty or too large, and the format, filter or flip codes being unknown. The two copies already differ in order and detail, and any later fix has to be made twice. Both entry points should judge a transform by one shared set of rules, so they cannot drift apart. Each should keep its current reaction to a bad argument: throwing or silently doing nothing.

Right now `blitTransformedWith` returns early when `rect` or `sourceRect` covers no pixels. It throws if the source rectangle reaches past the source's edges. It throws if the rect is wider or taller than `std::numeric_limits<int32_t>::max()`, a bound chosen to keep the 64-bit position arithmetic from overflowing. Only after that does it silently return on zero opacity, an invalid mode, an invalid format, a filter at or above `kFilterCount`, a flip above 3, or a zero tint alpha. `checkRequest` in the sampling path repeats most of this in its own order and with its own messages. I want one helper that looks at the source, the rect and the transform and returns a single verdict. Each caller then maps that verdict to its own policy. I prefer that to a helper that throws, because the blit must stay quiet for empty or unknown inputs while the sampler must throw for them.

In the blit, `Draw` continues. `SourceRectOutside` and `RectTooLarge` keep their current messages. Every other verdict returns. Opacity, blend mode and tint alpha are not properties of the transform's geometry or codes, so those checks stay in the blit after the switch. The sampler passes `Rect{0, 0, width, height}`. There, an empty or outside source rect keeps the "holds no pixel" message and an unknown code keeps its message. The remaining verdicts, probably the empty rect, fall to the position message. The column and row bounds stay a local check. `<limits>` is no longer needed in the blit file.

The tricky part is precedence when several things are wrong at once. The blit used to return for an empty rect before it ever looked at the source bounds. The helper should probably rank emptiness first so that stays true; I still need to check its ordering. Tests should pin down several cases. The blit should throw for an out-of-bounds source rect and for an oversized rect, and should leave the target untouched for an unknown filter, flip or format. `sampleTransformed` should keep its three messages. Both paths should reach the same verdict for the same transform.